The `server-user add` command is meant to create a server user that is not an administrator and give it the rights it needs in every database of a data folder. Nothing today proves that such a user can actually work afterwards against a real Firebird server, rather than merely being able to log in. We need a check, against a running server, that this user can read, write and draw generator values in the registry, in each company database and in the template. It should also confirm that the command's output lists each database it granted rights on.

The existing tests for this tool drive its commands through `run()` against a temporary program folder and a `TestDataFolder`. The checks they make are about output, the registry content and the files left in the folder. Rights only mean something on a real server with real users, and none of these tests would notice if `server-user add` created the user but missed a table, a generator or a whole database. The loopback server helper fits this case: it gives a user and password for a live server and a way to turn a local path into a server data-folder path. It can also skip the test when no server is reachable, through `KESIF_REQUIRE_LOOPBACK_SERVER`.

The test first runs `use` on the server data folder with `--server-user` and the server password on stdin, so the tool is bound to that folder as the administrator. It then runs `server-user add kesif_depo` with the new password on stdin. The output should name the user in upper case, `KESIF_DEPO`, which is probably how the command normalises it. It should also print "Haklar verildi: " followed by the server path of the registry, the company and the template. Checking all three paths catches a command that stops after the first database.

For each database, I open a fresh `Database` as `KESIF_DEPO` with the new password. A successful login alone is too weak, so inside a transaction I call `gen_id` on a generator, insert a row with that id, and count it back. For the registry that is `GEN_FIRMA_TANIM_ID` and `KULLANICI`; for the company and template it is `GEN_BIRIM_ID` and `BIRIM`. This checks rights on both the generator and the table in one pass, and the read-back checks select rights as well. A user granted table rights but not generator usage would fail at `gen_id`, which is a common gap.

The transaction is rolled back each time, so the fixture data is left as it was. I seed the registry and add a company named `DATA` first so there is a company database to check alongside the registry and template. This test depends on the command itself granting rights in all three databases. If the command currently misses the template or generators, that has to be fixed alongside it.